When a stored element count is capped by the bytes left in a record, the cap can include the count field's own bytes. A corrupt count then reads a few entries past the record. Counts should be bounded only by the bytes after the count.

Every list reader clamps its count with std::min<u64>(r.U16(), r.Remaining() / N), or the U32 form. The order in which C++ evaluates function arguments is unspecified. So Remaining() may run before U16() or U32() has consumed the count. In that case the bound is too high by the count field's own 2 or 4 bytes. A "luni" claiming 1000 units in a 4-byte record could then yield 2 units read from the next record. I put the read and the clamp in one Reader member for each width. It reads the count first, then divides Remaining() by entrySize, so the order is fixed.

A helper is better than patching each call site. This pattern appears in curves, gradient maps, type tool fonts, axes, styles and lines, ReadUnicode and "luni", and any copy could get it wrong again. Every such call site moves to the helper. A test should load a "luni" that claims 1000 units with only its 4 count bytes. It should check that the unicode name comes out empty and that the following "lyid" still reads as 5.